When an update fails, the station and the command line report a reason that is really the window's text. It tells the operator to "press UPDATE TO NEWEST", "press OK" or "press Copy details", but those buttons do not exist on a station row or in a terminal. The reason those front ends show should say only what happened, for example that the controller was unplugged while it was being erased. The window's full message, with its step name and instructions, should stay as it is. That way each front end can add its own advice.

Today `stageFailureText` builds a single string for a failed stage. It holds a "Step that failed: %1." line, then a sentence that mixes the cause with what to do in the window, then the closing advice to press Copy details. For download and none it returns `failureNote_` unchanged. For verification the cause is `failureNote_` itself. `snapshot()` stores that result in `failureNote` whenever the state is failed. The station's `onEngineChanged` and `CommandRunner::follow` copy `s.failureNote` into their reason fields, so button talk that only the window can act on ends up there.

The root problem is that cause and instruction live in one translated sentence, so nothing can be split out afterwards. I plan to give each stage its pieces separately: a name, a cause, and a next step. The two restart-style cases (erase and transfer) share one "plug it in again … press UPDATE TO NEWEST" sentence, so I hoist it into a local. Final step and waiting-for-drive keep their "press OK" advice. Firmware write keeps its "keep this tool open" advice. Verification gets no next step, because its note already says everything. Download and none get no name either, and their cause is the plain failure note. `stageFailureText` then rebuilds the window's message from these parts. For a named stage it is the step line, the cause, a space and the next step if there is one, then the Copy details sentence. An unnamed stage yields the bare cause. The window's text should come out the same as now, apart from any change in the translation units.

I could instead strip the instructions from the finished string, or keep a second parallel switch of cause-only texts. Stripping is fragile once the text is translated, and a second switch would drift from the first. A small struct with `name`, `cause` and `next`, declared in the header beside `stageFailureText`, keeps one source of truth. The sentences do split into new `tr()` units, which means translators get fresh strings. I accept that.

Other code has to follow. `UpdateSnapshot` gains a `failureCause` field, filled in `snapshot()` from `stageFailure(s.stage).cause` when the state is failed and from `failureNote_` otherwise. That mirrors how `failureNote` is filled. The station and the command line switch their reason to `failureCause`, and both still name the step through `stageName`. Other readers of `failureNote` should probably keep it, but I still need to check them.

Tests should pin down several things. For each stage, the window text from `stageFailureText` should match today's wording: one space between cause and next step, and the Copy details sentence at the end. Verification should have no doubled space, and its cause should equal the failure note. Download and none should return the raw note with no step line. `failureCause` for erase, transfer, final step and firmware write should contain no mention of UPDATE TO NEWEST, OK or Copy details. When the state is not failed, `failureCause` should equal `failureNote`.